The session-end-during-rip tests need a display of their own, because the Rip accelerator is typed with xdotool and only works when the program has the keyboard focus. Today the test file starts its own Xvfb and switches DISPLAY back and forth around starting the program. This repeats work that the shared GUI test support already does for other test programs, and a failed assertion in the middle can leave DISPLAY pointing at a server that is about to be killed. The whole test program should run on its own 1280x1024x24 display, with no window manager, set up the same way as the others.

Right now each SessionEndDuringRip case builds a PrivateDisplay. That class opens a pipe, runs Xvfb with posix_spawnp and -displayfd, reads the display number, and kills the server in its destructor. The test body saves the shared DISPLAY, points DISPLAY at the private server, starts the program, types Ctrl+F3 until the log shows "Rip track(s) to", and then sets DISPLAY back. This works, but it copies logic that the shared support code already has: an own-display request that the test main acts on, with a spawn helper that sends the server's output to /dev/null and sets a parent-death signal, and a start that passes -noreset.

The copy also has weak spots. Between the setenv to the private display and the restore there are ASSERT_TRUE calls. If one of them fails, the test returns early and DISPLAY stays set to a server whose destructor then kills it, so every later test in the same run talks to a dead display. A new Xvfb per parameter row is also slow: there are six rows. PrivateDisplay ignores QCR_TEST_SCREEN, which the shared code honours. And if the test binary dies, its Xvfb can be left running, because nothing ties the server's life to the test process.

The cleaner fix is to give the whole test binary its own display and stop swapping. I will declare a file-scope gui_test::OwnDisplay with the screen "1280x1024x24" and kNoWindowManager. The shared code keeps its DisplayRequest in a function-local static, and this is how it works: the request is filled in while other files' statics start, before main, so the test main can start Xvfb and set DISPLAY once before any test runs. I could instead keep PrivateDisplay and only move the restore into a scope guard. That would fix the early-return problem, but it would keep the duplication and the per-row server start, and the window tests elsewhere already use OwnDisplay, so following that pattern is the obvious choice. No window manager is wanted here, as before: the program is given the focus directly.

With the display settled up front, the test body gets simpler. DISPLAY is never read or touched, the ASSERT on the display name goes away, and StartProgram can be asserted directly. The retry loop that types the keys again while start-up still refuses focus stays, and so does the WaitForLog on the row's moment. With PrivateDisplay gone, the includes and declarations it needed (environ, spawn, wait, signal, cstring) may no longer be used. The extern of environ near the top still needs a look to see whether anything else in the file depends on it, and so do the headers.

There are a few edge cases. QCR_TEST_SCREEN now overrides the screen size for this binary too, which is consistent with the rest of the suite. If Xvfb cannot start, the shared code prints "cannot start Xvfb with screen ..." and reports failure, instead of each test asserting on its own. The screen string has to match what the program's main window needs, so I keep the old 1280x1024x24.

The tests that pin this down are the existing parameterised rows for WAV and MP3 at the first track, between tracks and at the last track. They must still reach the rip through the typed accelerator and end with everything saved. A failing assertion early in one row must no longer disturb the rows after it, and that is worth checking by making a row fail on purpose once.